The C++ compiler patches are installed again on every compiler load, and that fails. When a plan runs a second time while its own edits are still in place, staging sees bytes owned by a committed transaction and refuses, or would write a jump over our own jump. When the compiler library unloads, our edits inside it should vanish with it, not be restored later into memory that may hold a fresh load. Reinstalling should succeed and keep the existing redirect and trampoline. An unloaded module's edits should be forgotten, with their trampolines reusable.

Right now a transaction's Stage refuses any range that overlaps bytes a committed transaction of the process owns. That rule is correct against other owners. It also catches a plan meeting its own earlier work. The compiler hook calls InitializeAfterCompilerLoad on later loads too. If comp32x.dll is still mapped, the second install finds the redirect and the marker bytes it wrote itself, and the plan is refused as already patched. Even if staging were allowed, it would save our own jump as the "original" and build a trampoline that jumps into our own replacement.

My plan is to have staging recognise the same owner's committed edit at the same address whose bytes are unchanged and still in memory, and keep it instead of staging it again. For a plain byte write, the match is equal new bytes. For a redirect, it is the same jump to the same replacement, and the kept edit should publish its existing trampoline into the org-call slot again at commit. A simpler option would be to skip the whole plan on reinstall. That would miss the case where only part of it is intact, or where the module reloaded underneath us. Matching edit by edit, and checking that the bytes are in place, avoids both problems. If the bytes differ, the normal overlap refusal still applies.

The unload side needs the same care. When the compiler library goes away, its edits must not stay in the log. Otherwise the final undo would write saved bytes into whatever occupies that address, and a reload at the same base would be refused as overlapping. DropTransactionsIn already exists. I want dropping to null the published org-call entry, but only where it still holds this trampoline, and to hand the trampoline back to the pool. That way a later trampoline of the same size reuses the memory instead of leaking a block per load. The pool needs a released list for this. The hook around CppLoadCompiler should take the module base and SizeOfImage before calling the original, then drop that range if the handle changed.

Edge cases I have in mind: a kept edit must not be added to the new transaction's edit list, or undo would restore it twice. A released trampoline must be at least as large as the list header it stores. The published slot must only be cleared if it still points at our trampoline.

The tests should pin down several things. A second install of the same wrapper plan applies with no new edits, the bytes are identical, g_orgRoutine is the same trampoline, and the call still returns 1235. The committed ranges stay at two, and undoing everything restores the original bytes with no undo reports. After a drop over the fake module, g_orgRoutine is null, no committed ranges remain, and the patched bytes are left untouched. Once original bytes are copied back in and the plan reinstalls, the trampoline address is reused, and undo again restores the original cleanly.